The update server's description is trusted too far. A firmware entry with no name, a size that isn't a number (read as 0), or an absurd size is still offered for download. Release notes of any length are laid out in full, and one huge line can freeze the dialog for minutes. The dialog should refuse descriptions that don't name a plausible firmware file, and it should show notes in bounded form.

Today `parse` stores the "size" attribute with `toInt()`, ignoring failure. So "4 kB" becomes 0, and a value past 32 bits is silently lost. `BootflashDialog::setLatest` enables the download button whenever the version is above 99, and it appends the raw notes to the text edit. I'll widen `fileSize` to `qint64`, parse it with `toLongLong` and keep it only when it is really a number. A separate predicate then requires a non-empty name and a size between 1 and `UpdateServer::MaxFirmwareBytes`. The announced size can also go to the receiver that writes the download, instead of the `QSaveFile`.

For the notes, I'll cap both the line count and the line length and mark every cut with "…". I'll treat CR, LF and CRLF alike, and I won't split a surrogate pair at the cut. Doing this in the reader rather than the widget keeps it testable without a GUI.

Tests should pin down these cases:
- sizes that aren't numbers
- 64-bit sizes
- the bounds 0, 1 and the maximum
- a missing or empty name
- the exact line and character limits, and a surrogate at the cut